Database statements that are cancelled because they exceed their time limit cannot be seen in our metrics. They surface only as individual errors. Operators need a running count of these timeouts so they can spot slow queries or limits that are set too tight, and alert when the count climbs.

The error path in this anonymous-namespace helper reads the SQLSTATE from the libpq result. If there is no result, it falls back to "XX000" when the connection is still OK and to "08006" otherwise. It then clears the result and throws a DbError carrying the trimmed message, the sqlstate and the primary text. Nothing is recorded on the way, so a statement cancelled by its timeout looks like any other failure unless someone reads logs. Since every query failure passes through this one function just before the throw, it is the natural place to count.

I'll ask dialect::isStatementTimeout whether the sqlstate is a timeout rather than hardcoding a code here, so the classification stays in one place. That helper may not exist yet, so I need to check and add it if needed. Inside the branch I'll take a function-local static reference to metrics::counter("vbi_db_statement_timeouts_total", ...). That looks the counter up once and makes later increments cheap, assuming the registry returns stable references. The counter also needs to be registered before anything scrapes it. The fallback codes should not count. A test should trigger a real statement timeout, check that the counter goes up by one and that DbError is still thrown with the same sqlstate, and check that a non-timeout error leaves the counter unchanged.